When I save a graph window as an image (PNG, SVG or PDF) or copy it to the clipboard, the picture includes the push buttons that sit on the window. Those buttons are controls, not part of the figure, and they clutter exported pictures meant for reports. I want the exported or copied picture to show only the figures, with the buttons' places left plain and nothing else shifted. The buttons must still be there and usable afterwards.

Right now SaveImage and CopyImage call HideTips and then render the widget as it is, through grab() for PNG and the clipboard, and through the paint paths for SVG and PDF. Any visible QPushButton on the window is painted into the result. My fix is to hide those buttons for the duration of the capture and restore them afterwards. I'll do this with a small scope guard, so every early return in SaveImage's suffix branches also restores them. Just calling hide() would let the layout close up the gap, and the figures would move and change size in the capture. So before hiding each button I set retainSizeWhenHidden on its size policy, and I put the original policy back when I show it again. I only touch buttons that are currently visible, so ones that were already hidden stay hidden. I hold them through QPointer in case one is deleted during the capture. I limit this to widgets where isWindow() is true. If the caller passes a child such as a single chart, its buttons probably belong to a different context, and I'd rather leave that alone.

The test should export a PNG of the graph window. For each button, the area it covers in the image, scaled by devicePixelRatio, should contain a single colour. After the export, each button should be visible again.